A pause can be asked for in two ways. The tray and window menus offer a quarter hour, an hour or until tomorrow. The command line's --pause accepts minutes, hours or "tomorrow". Today these go through two separate descriptions of a pause, and only the menu lengths are turned into an end time by the shared rule. The command line's spans, such as 30m or a full 1440 minutes, should end by exactly the same rule, so that both paths agree on when a pause finishes and the tests cover both.

Right now pauseEnd takes an enum with QuarterHour, Hour and UntilTomorrow, and it switches on that enum. The first two add fixed seconds to now. Until tomorrow returns the next local midnight. The command line has its own PauseSpan, a count of minutes plus an untilTomorrow flag, returned by parsePauseLength and handed on to the pause handler. Because of that, a span such as 30m or 1440 minutes cannot go through pauseEnd as it is. Whoever acts on a command-line pause has to map or recompute it separately, and the two paths can drift apart.

I'll replace both the enum and PauseSpan with one PauseLength value of minutes and untilTomorrow, in its own header. It will have named constants for the menu choices. pauseEnd then adds minutes times 60 seconds, widened to qint64 before multiplying, unless untilTomorrow is set, in which case it still lands on the next midnight. I could have added more enum members or kept a translation step, but that would keep two vocabularies for the same thing. parsePauseLength now returns PauseLength directly. Its callers, such as InstanceChannel and the parser test, take the new type, and whatever consumes m_pause and the menus probably needs a look too.

In this test, the table rows now carry minutes and untilTomorrow instead of an enum integer. The quarter and hour rows use the named constants' minutes. The quarter that crosses midnight from Sunday into Monday of the next week should still end at 00:05. I'll add a 1440-minute row that must end exactly one day later, Monday 09:00 to Tuesday 09:00. Both until-tomorrow rows, at 23:59 and at exactly midnight, must still go to the following midnight.